The GUI tests look up dialog widgets by object name and use the result straight away. If a widget is renamed, or a form stops creating it, the lookup returns null. The test then crashes, often taking the whole test binary down with it, instead of reporting which widget it could not find. I want every such lookup to fail as an ordinary, readable test failure that names the missing widget and its expected type. This covers the import picker, frame import, configuration dialogs, about box and screenshot tests, so that renaming a UI form cannot silently break the suite.

Right now the import picker tests call `dialog.findChild<QTableWidget*>(...)`, `findChild<QPushButton*>`, `findChild<QLineEdit*>`, `findChild<QSpinBox*>`, `findChild<QListWidget*>` and `findChild<QLabel*>`. They use the pointer at once: `->setValue(100)`, `->text()`, `->value()`, or they pass it to `QTest::mouseClick`. Only a few places guard it, such as `ASSERT_TRUE(timeOut)` after the first `SB_TimeOut1` lookup. The small helpers `table()` and `click()` return or use the raw result with no check. So a misspelled or renamed object name such as `Btn_Import` or `L_Summary` gives a null dereference. That shows up as a segfault, not as a failed expectation that says what was missing.

The cause is that `findChild` treats "not found" as a normal return value, while every test wants the widget to exist. A checked `ASSERT_NE(..., nullptr)` after each lookup would work in some places. It does not work inside `table()`, which returns a pointer, because gtest's fatal assertions only work in functions that return void. It also adds a line at every call site. The same pattern is repeated across the frame import, new/open configuration, about box and screenshot tests. I would rather add one shared helper in the test support code, `test::requireChild<T>(parent, name)` in `support/widget_lookup.h`. It searches for the named child of type T and, when nothing is found, reports a failure that names both the object name and the expected type. Because it has to be usable in expression position, it cannot rely on `ASSERT_*`. Making it raise an error that gtest records as a test failure seems the most natural choice. I still need to check how that behaves when the lookup runs inside the `whenPickerOpens` callback, which probably runs from the Qt event loop while the picker is modal. An error escaping there may not reach gtest cleanly, so that path needs a careful look. The helper may need to record the failure and return in a way the callback can survive.

The search has to stay recursive, as `findChild` is by default. The `SB_TimeOut1` and `SB_TimeOut2` spin boxes are cell widgets inside `TW_Frames`, so they sit below the table's viewport, not directly under it. In the frame import test, `SB_TimeOut1` is even looked up from the picker itself. The `E_IP%1` names built with `arg` in the screenshot test must also pass through unchanged, so the helper should take a `QString` and not a C string.

The existing `ASSERT_TRUE(timeOut)` and `ASSERT_NE(name, nullptr)` checks become redundant once the lookup fails by itself. They are harmless, and I can leave them so this stays a mechanical swap. Each file that switches over needs the new include. Beyond this import picker test, that means the frame import test with its `tickIdentifier` and `click` helpers, the new/open configuration dialog tests, the about box test and the screenshot test.

The behaviour under test must not change. Every lookup names a widget that exists today, so all current expectations should pass exactly as before: the filtered columns, the `L_Summary` text about 251 frames against 250 rows, the time-out of 600, and the not-mapped messages.

For the helper itself, a small test should pin down two things. First, an existing child of the right type is returned, including one nested below an intermediate widget. Second, a missing name, or a name that belongs to a widget of another type, produces a recorded failure that mentions the name. That failure must not crash the process.